When a timetable is rebuilt, a lesson whose keys move to a line with a different connection shape is lost. Examples are a lesson moving into or out of a connection, or a lesson entering a fixed block on another line. The lesson should be given back where it stood whenever its ring can honestly take it there, so rebuilds stop dropping lessons they could keep.

AdmiteMiembro refuses a new member for an old one as soon as NCon or NConFlex differ, whatever the row of preferences says. So the table never lets a lesson cross between connections, or in or out of them. ReponerRegistros also skips every record that is not of a flexible connection, so fixed-block and unconnected records are never given back by themselves. I will drop the connection comparison here and keep group, time frame, length and Ordinal strict.

The connection check does not just vanish. It moves to the callers. ReponerRegistros will use a helper that keeps a fixed block's layout: on its own line the block goes whole or not at all, while on another line its lesson follows its keys. The test-side checker will need the same rule, enforced by ring size and by making sure every other member takes a distinct old record. Tests should show that a fixed block on its own line, laid out otherwise, still loses its lessons. They should also show that a lesson moving between connected and unconnected lines comes back.